The fibre builders for sections (rectangular strands, bar groups, bars on a circle, bar areas, H-pile strips and the ring positions of circular and void sections) all write into a table or arrays the caller passes in. They are also called partway through reading the input cards. That makes it hard to build or test a section's fibre layout by itself. It also hides an important rule: each builder must touch only its own fibres and keep everything else from the previous section, because the section input's carry rule depends on that. The builders should take the previous layout and hand back the new one.

Right now every builder is a void function that takes a FibreTable& (or, for section_strip_positions, two spans plus a count) and writes into it. rect_bar_layout also receives width, depth, count, cover and bar area. It fills fibres 1..n with the strand points and prestressing material, then calls set_concrete_region. standard_pile stores s.layout.ns and then calls rect_bar_layout directly on s.layout.fibres. Reading the card and building the layout therefore happen in one place. A test can only check the layout by running the whole card reader, or by setting up a table by hand and relying on side effects.

The real concern is the carry rule. When a section is read, anything it does not set is inherited from the previous section. So the fibre table entries a builder does not reach have to stay as they were. Today this holds only because the callers reuse the same s.layout.fibres object. Nothing in the signatures says so. I want it explicit: each builder takes the previous FibreTable by value as its first argument and returns it with only its own range rewritten. Callers then either chain the result or start from FibreTable{}.

I could keep the reference parameters and only move the calls out of the readers. But the reference form still lets a builder quietly depend on, or clobber, state the caller did not mean to share. Value in and value out makes the inheritance the caller's explicit choice, and it lets tests declare const results. The tables are fixed-size arrays, so copies cost something. Callers that already own a table should std::move it in, as the updated bars_on_circle and init_section_bars tests do.

section_strip_positions needs a bit more thought. It now takes a FibreLayout and reads the count from layout.ring_count instead of from a separate argument. It keeps the assert that the count is at least 1 and fits the radius array. Ring slots past the count must come back unchanged, just like table entries past a builder's range. The confined branch still treats the last ring as cover and the rest as core. So the existing checks still apply: the core and cover sums should cover the whole annulus, and the last ring's area should be the cover annulus.

On the calling side, standard_pile and user_bar_groups stop building fibres. They return what they read, the strand count, cover and area, or the groups. The layout is then built from those values and the previous layout. The card-reading code around them still needs a look to make sure nothing read s.layout.ns in between and depended on it being set early. hpile_fibres changes the same way. Its strips fill the last 60 of the requested count, so with 70 fibres, entries 11 through 70 are strips and 1 through 10 are left alone.

Tests should pin down the carry behaviour directly. I'll start from a table whose every coord2 entry and material is a marker value. After rect_bar_layout with 8 strands, fibre 9 must keep its marker, while fibre 4, the first middle strand, sits on the centre line. After hpile_fibres with 70, fibre 10 keeps its marker material, fibre 11 is H-pile steel and fibre 71 is untouched. For ring positions, a radius set beyond ring_count must survive. The existing layout tests change only in their calling form, and their expected positions, areas and bounds stay the same.